The test slots in tst_pupil_page, such as neuestes_zuerst, drucken and verlauf_nach_datum, have German names. Test output and CTest reports are therefore hard to read for anyone without German, and they clash with the English comments around them. Every test slot in this file should get an English name that says the same thing. Behaviour should not change.

Right now every private slot of tst_pupil_page has a German name: neuestes_zuerst, verlauf_nach_datum, ohne_protokolle, bei_1000_pixeln_nichts_abgeschnitten, drucken and lange_seite_auf_mehreren_blaettern. The comments above them are already English. QtTest reports each test under its slot name, so a failure shows up as something like "drucken" and the reader has to translate it. The other test classes are getting the same kind of renaming, so this file should follow suit. I keep the meaning of each name: newest_first, progress_by_date, without_protocols, nothing_cut_off_at_1000_pixels, printing, long_page_on_several_sheets.

I only touch the slot names. Local identifiers inside the bodies stay German: ordner, anna_anlegen, drucker, seite and the helpers such as texte_auf_seiten. Renaming those too would make a much larger change for little gain. It would also stop lining up with the other test files, which keep their local German names. QtTest finds slots through moc, so nothing needs registering anew. I should still check whether any CTest arguments or scripts pick a test function by its old name. There is nothing new to test. The suite should run exactly as before, only reported under the new names.